The test helpers that produce synthetic GIF and small BMP pictures are being consolidated into one plan-based builder family, and the old GIF options type and the bitmap shortcut are going away. This flash-image generator still uses the old helpers. It must move to the new interface so it keeps compiling and keeps producing the same pictures in the generated images.

Right now `PutGifs` default-constructs a `GifOptions`, fills in width and height (8 plus `random.Below(40)` each), frames, delay and, for every fifth index, a 17-byte comment with embedded `\x00\x3B`. It then hands the options to `MakeGif`. `PutBitmaps` calls `MakeSmallBmp(width, height)` directly. The other callers are switching to `GifPlan` with `BuildGif`, and to `BuildBmp(SmallBmpPlan(w, h))`, so this file has to follow or it breaks when the old names disappear. I keep the mutating style, using a default-constructed plan and then assigning fields, rather than designated initializers. That keeps the random draws in the same order, which matters because the generated image depends on the sequence from `random`. Elsewhere callers write `BuildGif({.height = 8})`, which hints that the new plan's default height may differ from the old one. Here both width and height are always set explicitly, so that shouldn't affect this file. I still need to check that the remaining unset fields, such as the graphic-control flag, default as they did before.

Some of the other files add an include for `picture_builders.h`. I should check whether this file gets those declarations already or needs the include too. A good check is to generate an image with a fixed seed before and after the switch and compare it byte for byte. That confirms the builders emit identical GIF and BMP bytes and that placement, including the `at + gif.size() >= to` cutoff, is unchanged.